The views dump only carries the text and grids of the window. It has no trace of what the picture boxes draw: each runner's graph, the legend, and the comparison graph. So a test or a diff of the dump cannot catch a change in the drawings. I want the dump to also describe those pictures. Each should appear at its design size, with its drawing operations in order and with their colours, pen widths, line styles and text, so the graphs can be checked the same way the grids are.

Right now viewsJson walks store.runners(), sets views.shownRunner, calls showGraph and records Label7, MSFlexGrid2 and MSFlexGrid1 for each runner. Then it takes the race panel and switches to the bacyu table. The pictures (views.picture1 for the graph box, views.picture2 for the legend) are drawn into retained RecordedDrawing objects, but nothing serialises them. The header documents only GRID, so the format has no slot for a drawing.

I'll declare drawingJson(const RecordedDrawing &) next to gridJson. It emits width, height and an ops array, one object per primitive in drawing order. Each op carries only the fields its kind uses. Text gets text and size. Every other kind gets color, width and style. A circle adds r and fill, with fill set to the fill colour only when the fill style is solid and null otherwise. Line, box and fill add x2 and y2. I'd rather give the schema here than dump a rendered image, because a diffable description of the primitives is what a test can assert on.

The legend is only drawn with runner 1 and persists. So I take it once before the loop, as a fallback, and overwrite it when n is 1. The comparison graph needs showHikakuOf(shown, 1) before the bacyu switch, and that may disturb what the function later restores, so it is worth a check. Coordinates are twips at design size, and the header should say so. A test should pin a circle with and without fill, each line style name, and that the legend and hikaku come from runner 1.